When a picture file is added to the show, its slide first shows a placeholder and the real thumbnail arrives later from a background decode. If the add is then undone and redone, or the slide is pasted, the slide comes back with the old placeholder rather than the thumbnail already drawn. Slides brought back by Undo, Redo or Paste should show the thumbnail drawn for them, so the show looks and compares the same as before.

Today the `ShowDocument::changed` handler only clears `inView_` and `asked_` for changes that are not of kind `Changed`. `pictureArrived` draws the thumbnail from the decoded picture and stores it on the slide with `setThumbnail`. The undo history and the clipboard, though, probably hold copies of the slide taken while it still had its placeholder. Restoring those copies puts the placeholder back. The decode that filled it is already done, so the slide keeps waiting for a picture. At best the picture is decoded a second time.

I want to remember, for each placeholder that gets replaced, the thumbnail drawn for it, keyed by the placeholder's `cacheKey()`. When slides come back through a `Reset`, an `Inserted` or a `Changed`, `takeDrawn` looks up every slide in that range that still awaits a picture and gives it the drawn thumbnail. The map has to keep the placeholder image itself, because a key is only unique while its image is alive. Once nothing else holds a placeholder, meaning `isDetached()` is true, no step of the history and no clipboard can bring it back. I prune those entries each time a picture arrives for a slide that still awaits one, so the map does not grow without end. I rejected re-asking for the picture on undo because it means repeated decodes and a visible flicker. Calling `setThumbnail` inside the handler probably emits another `Changed`, but by then the slide no longer awaits a picture, so this does not loop. `takeDrawn` clamps the range to 0 and `SlideCount`.

The tests must wait until no pictures are on their way before they record the state after a command. Otherwise the undone and redone state would differ only by timing. The test with 300 photos should have its folder thumbnails drawn first.